Building the display image from a raw acquisition takes too long, and the time shows up on every scan. The build reads the whole raw image several times: once for the per-line corrections, again for spike repair, again for the display histogram, and a last time to scale and turn the lines into pixel rows. The final pixel bytes are also gathered one at a time. I want the build to be clearly faster on our x86 targets, 32-bit ones included. The displayed image must stay byte for byte the same for every setting, program and image size.

Today `build_image` runs balancing, seam filling and the line sum over each line in a single loop. It then calls `repair_line_spikes` over the whole image, and then `compute_display_table`, which walks the first n raw lines again to build its histogram. Last, it scales each block of 32 lines by its normalisation ratio and calls `transpose_block`. That function reads one sample from each line per output row and packs eight grey bytes into a `uint64_t` before storing them. So the image goes through cache about four times, and the transposition does strided 16-bit reads with a table lookup per byte. On 32-bit builds the 64-bit word also takes register pairs.

The first fix is to fold spike repair and histogram counting into the line loop. Repair of line l reads lines l-1 and l+1 and writes only line l and `sums[l]`. So line l is final as soon as line l+1 has had its line steps. After processing line l I finish line l-1, and I finish the last line after the loop. The order of repairs is still ascending, so each repair sees the same neighbour values and sums as the whole-image loop did. The guard `l >= 1 && l + 1 < raw.lines` keeps the old bounds, and `raw.lines >= 1` covers an empty image. For this I need `repair_line_spike` for a single line in the line-steps code. I also need a histogram that can take one line at a time: `DisplayHistogram`, built from the corrector and the program, with `count_line` and `counts`, and `display_table_from` to turn those counts into the table. I skip counting for the plain-scale program, since the table then comes from the program byte alone. I still need to check that the `corrector` in scope matches what `compute_display_table` derived from the mask, and that `display_table_from` gives the same table for the same counts.

For the transposition, a smarter scalar gather would still do one lookup per strided read. I would rather keep the lookups sequential. Sixteen lines, last line first, go through the table into a heap-allocated tile of 16 rows of line-length bytes. Sixteen-byte squares of that tile are then transposed with four rounds of SSE2 `unpacklo/unpackhi_epi8`, and each result row is one unaligned 16-byte store. The scaling of a line happens just before its grey lookup, so the line is still warm. If the tile allocation fails, `or_empty` yields nothing and every line takes the old block path. Lines past the last full group of 16 also use `transpose_block`. The sample count per line is not a multiple of 16, so the last few samples of each tile row are copied one at a time. The scalar word becomes `uintptr_t`, which gives eight pixels on 64-bit and four on 32-bit.

The ordering has to match exactly. In the old path, byte j of a run at column `raw.lines - last` is line `count - 1 - j`. In a tile, row j is line `first + 15 - j`, stored at column `raw.lines - first - 16`. Both put the last line leftmost. `transpose_into` should route through the same function with no ratios, so the preview and the build share one path.

Using SSE2 intrinsics ties this file to x86. The line-steps code takes the same dependency, so I assume the targets all have SSE2, but the build configuration still needs a look.

Tests should compare the new output byte for byte against the old algorithm. They should cover line counts of 0, 1, 2, fewer than 16, exact multiples of 16, and multiples plus a remainder; normalisation on and off, including ratios equal to 1.0; spike repair on images with adjacent and edge spikes; and plain-scale versus counted programs. A separate test should check that counting lines one at a time gives the same histogram as `display_histogram`.